The printed settings sheet from `quorvex-cli report` has no way to fill in which object the device belongs to, that object's address, or who installed it. Installers want these filled in from the archive card and an installer name, so the A4 sheet is complete.

Right now the report command's usage text in Usages() lists only SOURCE, -o FILE.html|FILE.pdf and --mask-password. The sheet covers settings, subscriber numbers, password, address and port, source, time and program version, but not the object or the installer. I'm adding options so the "Объект" and "Адрес объекта" rows come from an archive card and the "Установщик" row from a name. I'm reusing the existing --archive FILE / --object NUMBER pairing instead of inventing a new way to address a card, because the other archive subcommand already identifies objects by file and number. Without --installer, the installer rows stay blank so they can be filled in by hand.

The argument parsing and report generation for report still need updating to match, probably in other files. Edge cases: --object given without --archive or the reverse, and a number that isn't in the archive. Each should give a clear error. Tests should pin down the filled rows, the blank rows when no installer is given, and that the help text lists the new options.